Several conversion windows decide on their own whether a finished output may take the target name: a complete run always does, while a run that left traces, records or files out replaces nothing that already exists. Each copy can drift, and the join tool words the "kept" notice separately. One shared rule and one wording are wanted.

Each of RunLine here, the Su2Sgy window and the Segy join window computes `replace = whole || !Existe_file(out)`, moves the part file over the output only when that holds, and passes `replace` to LeftOutText so the warning can say whether the old file was kept. The three copies differ only in how they report a move failure. I will fold the exists check and the move into one helper that takes the part, the target and whether the run was whole. It returns either an error or whether the output was placed. Each caller then forwards that error through its own wrapper, such as fail, problem with UserNames, or kProblem, and hands the flag to LeftOutText.

The cases to keep are a whole run, which always overwrites, a short run with no old file, which is placed, and a short run with an old file, which leaves the old one untouched. What becomes of the unused part file in that last case still needs a look. The join code's trailing text becomes the shared kKeptWithoutThem, so LeftOutText probably should use it too. Tests should cover all three cases and the error path.